The kImportStoppedLocked message is split in an odd spot: "第%" sits alone on one line and "1行…" continues on the next, cutting the %1 placeholder in half. Anyone reading or editing the text can miss or break the placeholder. It should read naturally in source, with the rendered message unchanged.

Right now kImportStoppedLocked is built from two adjacent string literals. The first is just "第%", and the second begins with "1行无法保存". The compiler joins them, so the final text still holds %1 and substitution works. The source is the problem: the placeholder is split across two lines, so someone scanning for %1 or translating the message can easily miss it. An edit to either half could turn it into a stray "%" followed by a literal "1". The split looks like a line-length wrap that landed in the wrong place.

I'll keep the message as two literals but break it at a natural point, after the "；" that follows "导入到此停止". That leaves %1 intact in the first piece. The joined string must stay byte-for-byte identical, so callers and any test that formats this message with a line number see no change. A useful test formats it with a line number and checks that the number shows up in place of %1.